The convert command of the command-line tool prints progress, outputs and failures as bare printf lines. On a terminal this floods the screen with one progress line per update. Scripts get no structured events. A file that cannot be opened only shows up on stderr and never appears among the reported failures. Convert should report through the same shared reporting path that the download command is moving to. That path gives a single live progress line with percent, speed and time left on a terminal, and one JSON object per event under --json. Plain text lines remain when output is piped.

Today convert handles its own output. The OnProgress lambda builds a "progress: task … file … %" line, or an "N/A" variant when TotalDuration is not positive, and then printf's and flushes it. After the run, a loop over results.ends prints "output: PATH" for each finished task that has no exception. Every other task gets "failed: PATH: REASON", where the reason is ExceptionMsg or "stopped before its end". Inputs that OpenMediaFile rejects print "File load error" to stderr and set inputFailed, and nothing more. Nothing knows whether stdout is a terminal, and there is no machine-readable form.

A shared reporter now exists. report() returns one Reporter, which picks Terminal, Lines or Json mode from --json and isatty. It offers progress, output, failure and runEnd, and each of those takes the plain line to print in Lines mode. I want convert to stop printing directly and go through report(). In Lines mode the text stays exactly what it is today. That is why I keep building the existing progress text, with snprintf into a buffer instead of printf, and pass it as plainLine. Rewriting the format inside the reporter would risk breaking anything that parses the current lines.

The ProgressReport needs real figures, not the text. The index is TaskIndex and the count is the TaskCount from before the run. The item is the output path for that task, and I guard the lookup with 0 ≤ index < outputs.size() so a stray index cannot read out of range. The percent is computed as a double and capped with std::min at 100, because CurrentDuration can overshoot the total. When there is no total the percent is -1, and the JSON encoder turns negatives into null. done and total are in seconds, and total is also -1 when unknown. I leave speed and secondsLeft at their defaults. The reporter derives them from elapsed time per item, and "x" speed is the natural unit for media time. The lambda has to capture outputs by reference and taskCount by value. outputs stays alive until after encoder.Start returns, so the reference is fine.

At the end I count the successful tasks and call runEnd(taskCount, succeeded) instead of a bare fflush. That gives JSON consumers a closing event, and in Terminal mode it probably finishes the live line. Convert passes no plain text to runEnd, so in Lines mode it presumably prints nothing new. I still need to check the default argument in the header. Failures pass the reason separately from the composed plain line, so JSON gets a clean reason field. Load errors now also go to failure with index -1, the file name, and an empty plain line. stderr already carries the human message, so Lines mode output does not change, but JSON and terminal users see the failure.

Other pieces move along with this. Main has to parse --json and configure the reporter. Download uses reportDownloadRun and the same output and runEnd calls. I need <algorithm> for std::min. Progress callbacks may come from encoder threads, so I should check that Reporter::progress is safe to call from them. The OnTerminate path already locks results.mutex.

A test should fix the Lines-mode text byte for byte against the old format. It should check that JSON progress has null percent and total when the duration is unknown, and a percent capped at 100. It should check that an unopenable input produces a failure event with index -1 and prints nothing extra to stdout in Lines mode. It should also check that runEnd reports the right succeeded count when tasks fail or are stopped.